The galaxy build tests are harder to maintain than they need to be. Their comments run to several lines each and restate derivations at length. The components test also pins internal layout that no caller depends on: it requires every component slot past the sixth to be empty, and it fixes the plane tree's first node as a shared empty leaf with the arms' root right after it. These checks break whenever storage or tree construction is rearranged, even when densities and totals stay right. The tests should keep checking the behaviour and numbers that matter, drop these layout assertions, and have short, precise comments.

The file tests the galaxy build: the six components against their parameters, the ellipsoid densities, the arm steps, the fixed-point arm elements and their kernel, and the galaxy CLI output. Most of what it asserts is observable: star totals computed independently in double precision, exact density values at the centre, falloff and surface, step geometry, and CLI totals. Two blocks in ComponentsMatchTheirParameters are different. One loops over slots from 6 up to GALAXY_MAX_COMPONENTS and expects zero totalStars and no elements in each. The other asserts that g.tree.nodes[0] is a leaf with bound 0, elementCount 0, lowestZ INT64_MAX and highestZ INT64_MIN + 1, and that nodes[1] is not a leaf.

Neither block checks a density or a total. They check how the build happens to lay out memory. The density tests already reach the tree through pointDensity with PLANE_ROOT, so a broken tree shows up as wrong densities, and g.count equal to 6 already limits the components that matter. Reordering nodes or dropping the shared empty leaf, probably for some later optimisation, would fail these assertions with no behaviour change. I remove both blocks instead of rewriting them against a new layout, because any rewrite would pin the layout again. The g.count and backgroundShapes size checks stay.

The comments are the other half. They explain things like (1 - 0)^4 evaluating to 2^64 - 4, the floored inverse widths that loosen q, the arm total as pi/5 of local density times a Simpson integral, and cut planes splitting the axis. Each takes two to five lines to say what fits in one or two. I shorten each one and keep the fact a reader needs to trust the assertion or tolerance below it: why the centre density is c.density - 1, why the kernel tolerance grows by 4/invMin, why Simpson's rule is exact, why a huge radius must not wrap, and that the end point belongs to the next element. The file header becomes two lines naming the same areas. The code under each comment stays exactly as it is, so every tolerance and expected value is unchanged.

The risk in trimming is losing a justification that a tolerance depends on. The kernel tolerance uses 4 / invMin, and the new comment still says the floored inverses make q up to 4/inverse too large. The edge check in FixedPointFieldsMatchTheSteps allows 2.0 * (r + inv) + 4, and the new comment still says each floored factor may be 2 low. The ArmGrowth comment still says the fade starts at step forty, the width shrinks 0.999 a step after a 30-step ramp, and nothing is added inside 20 000 pc, which is what lateLowest and the ramp checks rely on. I check each shortened comment against its numbers and change no number.

Nothing else needs to change for this. The assertions that stay use the same helpers: builtGalaxy, component, arms, density, d, and kindTotals. Removing the slot loop and the tree assertions removes this file's only direct uses of g.tree.nodes and GALAXY_MAX_COMPONENTS. Those names still exist elsewhere, so this is not an API change. If another test relies on the empty-leaf convention it stays as it is, though it would be worth a look if the tree layout is ever changed.

As for what the tests should pin down afterwards: components match their parameters within the same relative tolerances, densities are exact at the peak and zero at and beyond the surfaces, the rogue sphere is uniform, the inverse square does not wrap, arm elements agree with their steps, and there is no density past the cut planes or far from the segment. Those tests keep running unchanged. The suite should pass as before, only shorter and no longer tied to the node order or the empty tail of the component array.